Message boxes append a text marker for the icon field, such as "  <Critical>", "  < ? >", "  < ! >" or "  <Info>", to what the user sees. This looks like stray markup and clutters the message. The boxes should show the message without these textual icon markers.

Today `IconTag` turns the icon field into a string. A value of 1 gives "  <Critical>", 2 gives "  < ? >", 3 gives "  < ! >" and 4 gives "  <Info>". A value of 0 or 5 gives an empty string. The box text probably has this string appended, which is where the odd markers come from. I could leave the helper and return an empty string for every value. That would leave a function that does nothing, plus a test asserting that behaviour. Removing the helper outright is cleaner.

With the helper gone, the `FollowsTheIconField` test has to go as well, since it would no longer compile. I still need to find every caller of `IconTag` and drop its use, so that no box text is built with the tag. The icon field itself may still matter elsewhere and should stay readable. The button tests remain as they are: `ButtonCodeForCaption` caption matching, and undefined button sets such as -1, 6 and 15 falling back to the OK box. If the project has a test that builds the full box text, it should check that none of the old markers appear.